The photo reader decodes HEIF metadata by calling libheif itself, so every program that reads photos has to link it. The desktop app wants HEIF reading to go through its separately loaded image module. Let the caller choose how HEIF metadata is read, and keep the command-line tools reading HEIC details as before.

Right now `Exiv2PhotoReader` takes only `FileOps`. For ISO media it calls the libheif-backed `ReadHeifMetadata` on a `BlockReader` directly. I am moving that code under images/ behind a `HeifReader` interface that reads from a byte source. The reader then takes a `HeifReader&` next to the file ops, and calls it only when the file looks like ISO media. With that, the desktop app can pass a module-backed reader built from the same places as its image module.

In this file the `Tools` struct builds the readers the way the command line wires them. It already uses `VipsImageMaker` directly, so it probably links the image libraries. A direct libheif reader fits here better than loading the module from a path. The heif member must be declared before `stills`, because members are built in declaration order and `stills` keeps a reference to it. I also sort the includes. The benchmark, fuzzer and reader tests need the same new argument. A test should check that HEIC, AVIF and WebP details still come through when the reader goes through the module.